The "Frames to stack: N of M" count beside the Limit button should be correct as soon as an alignment pass finishes. Today it probably stays empty or out of date until the frame slider is moved. The count should also stay in step as the slider moves, and it should stay blank before any ranking exists. Users rely on this number to choose the frame limit.

Today OptimizeController owns showLimitCount and connects it to the align page's PreviewSlider OnChange. The label, the slider and Setlimitbutton all belong to the align page, yet the optimize side is the one that updates the count. The method clears LimitCountLabel when the model has not ranked the frames and Setlimitbutton is disabled. Otherwise it shows framesKeptByLimit of the slider value "of" MaxValue()+1. Because it only runs on a slider change, nothing refreshes the label when AlignController::alignmentFinished enables Setlimitbutton. Unless that pass happens to move the slider, the count probably lags. Having the optimize controller call into the finish path would tie the two controllers together further. So I am moving the method, with the same logic and comment, into AlignController. I will make the slider connection there and call the method right after Setlimitbutton is enabled in alignmentFinished.

Beyond this file, the declaration moves from the optimize header to the align controller header, and the align controller needs the frame_limit header for framesKeptByLimit. In OptimizeController I drop the connection, the definition and the declaration. A test should pin down three things. First, right after alignmentFinished the label shows the count for the current slider position without the slider being moved. Second, moving the slider updates the count. Third, the label is blank while the frames are unranked and Limit is disabled.